The incremental BPE trainer's tie-breaking engine takes too many bytes per corpus token at peak memory on large runs. Peak memory should come down, with no change to merge results and no real cost in CPU time. Large corpora and merge counts are limited by that peak.

The TieBreaker keeps a per-record mirror of each pair's count. IncrementalTrainer passes rec.count into countSettled both in build(), for every record, and in settleTouched(), for every touched record. The mirror exists only so countSettled can return early when the count has not changed. That early return costs 4 bytes per record for the whole run. I'm dropping the mirror, so countSettled now takes only the record index and always tells the kept order that the record changed.

The cost of this is at most one needless re-placement when a count is settled unchanged. I'm taking that over the memory. In this file the only work is updating the two call sites to the narrower signature. The rest of the memory work happens inside the tie breaker. A test should check that the merge sequence is the same before and after on a corpus with many ties. It should especially cover records that are touched but end with the same count.